When a USB module is shared through the broker and restarts, the process that owns it never finds out. Restarting into the loader and back into firmware both do this. The module's USB link drops, but the owner's link is a loopback connection to the broker, and that stays up. The owner's status keeps reading as running, and waiting for a status change just times out. The owner should see the drop exactly as it would on a direct USB link, so it can reconnect and share the module again. Upgrade flows depend on this.

Today vLink_GetStatus returns the link record's own status and nothing else. vLink_AwaitStatusChange waits on that same record until its own status differs from the one given. A client link made by the server path carries a nonzero entry->parentId, which points at the USB link it shares. Its own stream is a broker loopback socket, and that socket does not fail when the module goes away. So when the module restarts, the parent's status moves to an I/O error, but the client's status does not move at all.

My plan is to derive the status users see rather than mutate the client's stored status. A small helper decides it. If the link's own status is not running, or it has no parent, the helper returns its own status. If the parent record can no longer be found, it returns linkStatusInvalid. If the parent is down (linkStatusIOError, linkStatusError or linkStatusInvalid), it returns the parent's status. Otherwise it returns the link's own status. Reporting the parent's exact status keeps the failure kind visible to the owner. I will not push state from the parent into its children: that would need a registry of children and would race with teardown.

The awaiting call has to wake up on the parent's drop, so for a child it waits on the parent record, with the derived status as its predicate. The cost is that a change in the child's own status is only noticed at the next wake-up or at the deadline. That trade is acceptable, and I'll note it in a comment. sGetLink holds the parent entry through an EntryRef for the whole call. A test should run under the USB simulator and send the upgrade LOAD and then REBOOT sub-commands. After each one, it should check that the owner sees the disconnect, reconnects, and can still use the module.